Scrolled pages in the help dialog, such as the credits page, do not clip cleanly at the view's edges. A text line cut by the top or bottom edge is drawn in part, but a link's underline cut by the edge is dropped entirely. The skin chooser's scroll view has its own workaround for the same problem. What's wanted is one consistent rule: everything a scrolled view draws stays within its bounds, and lines and underlines at the edges are drawn up to the edge rather than omitted. That keeps rendering correct as the page scrolls.

HtmlView::drawContent works around a painter that does not clip. When a run's rendered image crosses the top or bottom of the box, it copies just the visible pixel rows into a new image with croppedRows and draws that slice. For link underlines it takes a coarser route: it draws the underline only when it lies wholly inside the box, so a link line at the edge loses its underline. The cropping also covers rows only and copies pixel data on every draw of an edge line. This is the same gap that makes DialogScrollView hide whole pages with showRange instead of cutting them.

Rather than patch the underline case with more arithmetic, I want a single wrapper painter that clips whatever it is given: images and filled rects, in the view's own points. I'll call it ClippingPainter and build it from the real painter, its transform, and the view's bounds. DialogScrollView can then use it too. Its drawContent renders the hidden content view's subviews through a clipped painter whose transform follows the content's presentation state, and showRange goes away. In HtmlView, one clipped painter covering 0,0 to the box's width and height replaces croppedRows and the underline guard. Each run then simply draws its full image and underline rect through it.

Some things must stay the same. Runs wholly above or below the box, or with empty text, are still skipped before rendering. The image's vertical centring and the underline position at 0.82 of the run's height are unchanged. The clipping rect is in the view's points, so it has to be built with painter.transform, and the work of turning points into pixels moves to the wrapper. I still need to check how ClippingPainter handles partial images at fractional scales, since croppedRows rounded to whole pixel rows.

A test should scroll the credits page to an offset that leaves lines straddling an edge, say 37, and record what gets drawn through a painter that logs the transformed rects. Every rect should fall between 0 and the page's height of 170, and at least one should meet an edge exactly. That shows edge lines are cut rather than left out.